Appending records one at a time gets slower the bigger the table is. Each insert at the end costs more than the one before, so building a table of about a million records one by one takes far longer than it should. The cost per appended record should stay roughly the same however large the table grows. Storage that a table no longer needs after heavy deletion should still be given back. Space that joins the table must still read as zeros, as it does now. A benchmark that appends 65535, 131070 and 1,000,000 records should show this.

Right now `CTableDoc::ResizeStorage` callocs a fresh block on every call with a nonzero `newSize`. It copies up to `m_nRecordCount` records (capped at what fits in `newSize`) from the old block and then swaps the new block in. Every resize therefore copies the whole table. Appending at the end probably grows storage by a small step each time, so appending n records costs on the order of n² bytes copied. The calloc-then-copy pattern also means zeroing comes for free: anything past the copied records reads as zero.

I want the allocation to be separate from the logical size. I'll add `m_nCapacity` next to `m_nStorageSize` and realloc in place. When a request exceeds capacity, I'll grow to the larger of `newSize` and one and a half times capacity. If that larger request fails, I'll fall back to exactly `newSize` before giving up. A failed realloc leaves the old block intact, so I only `release()` and re-`reset()` `m_block` after success; otherwise the deleter would free a moved block. For shrinking, I'll add hysteresis: reallocate only when `newSize` drops below a quarter of capacity and below the current size, and then down to twice `newSize`. That way alternating inserts and deletes near a boundary don't thrash. A failed shrink is harmless, so it just keeps the old block. Zero size frees everything and clears capacity. The first allocation still uses calloc so large blocks come zeroed by the system.

Because realloc and reused capacity hand back bytes that aren't zeroed, I'll memset everything between the old `m_nStorageSize` and `newSize`. That covers freshly grown memory and areas where records were deleted before. `DeleteContents` also has to reset `m_nCapacity`, or a later resize would trust a capacity that has no block behind it. The test should pin down that time per record stays flat across 65535, 131070 and 1,000,000 appends. It should also check that the existing insert/delete and read/write round-trips still produce the same contents, including zeros in newly added space.